The font-spec parser takes its output parameter under the name `spec`, and the declaration elsewhere may use a different name. I want the parameter renamed to match the destination-style naming used by the other readers. This is a cosmetic consistency fix only: it makes the code read uniformly and keeps the parsing behaviour exactly the same.

`readFontSpec` reads an integer size into its output struct and rejects anything outside 1 to 300 inclusive, logging an error with the display name. It then reads a font name keyword and marks it in `cs.fontUsed`, reads a fill colour and a text style, and reads a stroke colour only when the style is `Stroke`. Every write to the output struct goes through the pointer currently called `spec`. I am renaming it to `dest` so it reads as "where parsed values land", which probably matches the other readers' parameters and possibly the header declaration. That still needs a look, and if the header names the parameter, it should be updated too so the two agree.

Nothing else changes. The bounds, error messages, keyword limits and the early `nullptr` returns stay as they are, and so does the order in which fields are set. A test should pin down that a valid spec still fills size, font, fill colour and style. It should also check that the stroke colour is read only for `Stroke`, and that a size of 0 or 301 still returns `nullptr`.